The map control panel has no window title of its own. The platform therefore shows the program file's name, "roamkit", in its title bar. The panel should carry a proper title in the current language, "Zeichnungssteuerung" in German and "Map control" in English, like the program's other windows.

The panel, map::zeich_st, never sets a window title. The platform falls back to the executable's name, so the user sees "roamkit" instead of something meaningful. The program keeps its user-facing strings as numbered texts in core::lang_text, so the title should be one of those numbered texts and not a literal. I'll use text 9467 and set the title when the panel is built. The language-table entry for 9467 probably still needs adding in both languages. I would rather not keep a separate hard-coded string per language next to the panel, because that would bypass the language table.

The panel is built once and cached, so a language switch alone won't change a title that already exists. The test therefore sets core::lang_akt, calls map::zeich_st::unload() and builds the panel fresh for each language. It then checks windowTitle() against both the literal German and English strings and against lang_text(9467), so the table and the panel can't drift apart. Afterwards it restores lang_akt to 0.